The LWO loader's hostile-input test checks too little on truncated files. If a cut-short object happens to load as a model, the test passes without complaint. Every strict prefix of a valid object should be refused with a reason, so that a truncation can never load silently as a partial model.

Right now the prefix sweep in SurvivesAnyBytes loads each cut of the good object. It only checks that LLWO_Error is non-empty when the load returns null. A prefix that yields a model passes, so besides a refusal without a reason the test only really catches crashes and out-of-bounds accesses under the sanitizer build. It would not notice the loader accepting a truncated object as if it were whole. That is weaker than what I want to pin down: no strict prefix, from zero bytes up to one short of the full object, should load at all.

So for every n below good.size() I assert that Load(cut) returns nullptr and that LLWO_Error[0] is non-zero. I keep the random-corruption loop as it is, because a mutated file may legitimately load or be refused. The comment above the test needs rewording to describe both halves. If some prefix turns out to load, the loader probably needs a look at how it checks chunk lengths against the data that remains. I would fix the loader in that case rather than relax the test.